The stepwise camera model (the Raspberry Pi camera through bcm2835-v4l2) offers only YU12, YUYV, RGB3, NV12 and MJPEG, but the real firmware lists fourteen layouts, in its own order. That leaves listing and capture of YVYU, VYUY, UYVY, BGR3, YV12, NV21 and the older JPEG code untested. The model should match the firmware, and the tests should confirm that every capturable layout is listed while H.264 and RGB32 stay hidden.

Today StepwiseCamera lists YUV420, YUYV, RGB24, NV12 and MJPEG. The parameterised format case for it expects i420, yuy2, rgb, nv12 and then mjpeg. I am giving the model the firmware's full list in firmware order: JPEG and H.264 after RGB3, the three other 4:2:2 packings, NV12, BGR24, YVU420, NV21 and BGR32 last. The expected listing then becomes i420, yuy2, rgb, mjpeg, yvyu, vyuy, uyvy, nv12, bgr, yv12 and nv21. JPEG sits ahead of MJPEG in the firmware's list, so the first "mjpeg" entries come from the older JPEG code, and I note that beside the case. The fake device's Geometry also needs a BGR32 stride of four bytes per pixel so the model can describe that format, even though the library should never list it. The header comment on StepwiseCamera has to name the new layouts too.

For the stepwise test I add a check that no listed format has type "h264" or "bgr4", with a message that those cannot be captured. A test that stays quiet about them would not notice if they leaked into the list. Once many more YUV orderings come through this camera, smooth synthetic frames are a weak test, because a swapped matrix or range can hide on gentle gradients. So FramePayload should give noise to every non-Bayer layout and keep smooth scenes only for Bayer data, where demosaics are only comparable on those.